The game can't show a recorded replay. I want to open a replay and watch it with the normal game screens instead of the logo. When nothing is kept to show, the title should play a demo. Right now the run settings have no way to carry either.

Today RunSettings holds only the seed, the frame rate, the save folder and the frame-timing switch. The game object is built from these settings, so there is no way to tell it at start-up that it should show a replay. There is also no way to give the title something that plays a demo. So I'm adding an optional Replay named watch. That means including the replay header and std::optional. I'm also adding a demoPlayer pointer to IDemoPlayer, defaulting to null. It is forward-declared so this header doesn't pull in the automation side.

An optional fits better than a replay path. main can read, decode and verify the file before any window opens, then move the checked replay in. The game's Configure then starts the show instead of requesting the Logo scene. The pointer is not owned: main points it at the program's demo object, which outlives the game.

Two defaults need tests. With no replay set, startup is unchanged. A null demoPlayer must be handled wherever the title reads it, probably in the title scene, which I still need to check.